The check that an action stored nothing, by hashing every file in the data directory before and after, lives only inside one test file. Other tests that need to confirm "nothing was written" cannot reuse it. It should be a shared test-support helper that any test can call.

Right now one test file has a local dataFiles(dir) helper. It walks the directory with QDirIterator, recursing into subdirectories. It skips paths ending in "-journal" or ".lock", because SQLite and locking leave those behind even when nothing is stored. It keys a SHA-256 of each file's contents by path. The test snapshots the directory, triggers an invalid amount entry, and then compares a second snapshot to the first. Nothing about this is specific to that test, and other tests that assert nothing was stored would otherwise copy it. So I'm moving it unchanged into testsupport as DataFileHashes, next to DatabaseRows. DatabaseRows compares stored rows, while this compares raw bytes, so the two complement each other.

The header needs QMap, and the support source needs QCryptographicHash and QDirIterator. The old test drops its now-unused includes and calls testsupport::DataFileHashes instead. Files that fail to open are still silently left out, exactly as before. The existing amount test should keep passing, and that pins down that the helper behaves the same as the local version did.